The Linux sound player links libcanberra directly. Every run of the program therefore maps the library when it starts, along with the codecs and sound-server modules that come with it, even when no sound ever plays. A program that never makes a sound should not carry it. The library should be brought in only when the first sound is played. From then on, sounds should play as they do now. If the library cannot be found, playing should fail quietly, the way it already does when no sound server answers. A test should show that the library is absent before the first sound and present after it.

The Worker today calls the libcanberra API directly. context() calls ca_context_create, sets the application name and id with ca_context_change_props, and runs ca_context_open, destroying the context if opening fails. dropContext() calls ca_context_destroy, and play() calls ca_context_play, with one retry after dropping a dead connection. Because these are direct references, the linker records libcanberra as a dependency, and the dynamic loader maps it into every process at startup. What is wanted is for the library not to be there until a sound is asked for.

My plan is to open "libcanberra.so.0" with dlopen on first use and resolve the five functions the Worker needs. I keep the types exact by taking decltype of the real declarations from canberra.h, so the header stays included and the CA_PROP_ constants and CA_SUCCESS still come from it. Only the link dependency goes away. I put the loader in a function-local static, so it runs once and C++ makes the initialization thread-safe. In practice it runs on the player's thread, because context() is the only place that calls it first. The handle is never closed. Unloading a library whose PulseAudio modules may have started their own threads is asking for trouble, and keeping it for the life of the process costs nothing. I use RTLD_LOCAL so its symbols stay out of the global namespace, and RTLD_NOW so a broken install fails at load instead of at the first call.

If dlopen fails, or any dlsym returns null, canberra() returns null and context() returns null. play() already treats that as failure and returns false, so a missing library looks the same as a missing server. The static stays null, so there is no retry on every sound. I think that is fine: the library will not appear while the program runs.

dropContext() and the play path can call canberra() without a null check. Play only gets past its check on ctx if context() succeeded, and that needs a loaded library. mContext is likewise non-null only after a successful load. I will write that invariant down as a comment in dropContext so nobody adds a pointless check or breaks it.

Outside this file, the build probably still links libcanberra by name. That needs a look: if the link line keeps it, the dlopen gains nothing, because the loader maps the library at startup anyway. The pkg-config entry should supply the include path only, and dl has to be linked where the libc in use needs it. It is worth checking that nothing else in the program calls ca_* functions directly.

The test has to pin down the laziness itself, not just that sound still plays. A test helper can probe with dlopen and RTLD_NOLOAD, which reports whether the library is already mapped without loading it, and closes the handle it gets so the reference count does not change. The test then checks three things against a real test server: the library is not loaded after the player is constructed, playFile succeeds and the server sees a sink input, and the library is loaded afterwards. This only works if nothing earlier in the same test process has played a sound, so its order among the tests matters.